Every test that needs the game's fonts repeats the same setup. It compiles the font generator source straight into the test, defines its own copies of the generator registry and the asset-writing function, generates the fonts into a temp folder, changes the working directory, loads the bitmap folder and creates the fonts in LibText. Teardown is copied just as often. Because this GUI fixture is a header, any second test file that includes it gets duplicate definitions. I want font setup and teardown to live in one shared place, so test files can include the fixture freely and stay short.

Today this header is a `#pragma once` GUI fixture. At the top it includes `tools/assetgen/FontGen.cpp`, then defines `AssetGenerators()` and `WriteAssetIfChanged()` as ordinary non-inline functions. `SetUp` calls `GenerateGameFonts` into the temp folder's `data` and holds a `ScopedChdir` into that folder. It then clears and loads `data/bitmaps`, and calls `LibText::Init` and `CreateGameFonts`. `TearDown` shuts LibText down, releases the engine, clears the texture folders and drops the chdir. The guard only stops double inclusion within one translation unit. So two test files that both include this header each define the same generator source and the same free functions, and the link fails. That is the real blocker. The boilerplate is also copied almost word for word in the GL text test, the dialog screenshot test and the LibText layout test.

I'll move the work into a small support helper that owns font generation, the chdir, the texture folder, and LibText init and shutdown. It needs an `Open(path)` and a `Close()`. The generator source and the two stub functions then get compiled once, in the support code, and not in each test. Each fixture keeps a helper member where the `ScopedChdir` pointer used to be. I considered making the stubs `inline` and leaving the `.cpp` include in the header. That would only patch the link error, and every font test would still repeat the same dozen lines.

There are a few edge cases. The dialog screenshot test already runs every registered generator, fonts included, so the helper needs a way to skip its own font generation. That test will pass `false`. It also still loads `data/bitmaps/gui` itself after the helper. Ordering matters in teardown: LibText must go before the device is released, and in the GL tests before the context is torn down. So `m_text.Close()` comes first, then the engine release. The chdir now probably ends inside `Close()`, before `Release()` and not after it. I believe nothing in the release depends on the working directory, but that needs a check. Dropping the `FontGen.cpp` include may also drop headers this file relied on without naming them, so I include `platform/DdsImage.h` directly.

The existing tests are the check: the GUI dialog tests, the GL text pixel tests, the screenshot comparison, and the advance-table checks that read `cwfont20.dds.dat` and `zekton16.dds.dat`. They should all pass unchanged. The build must also succeed with the fixture header included from more than one test file. Wrapping `Open` in `ASSERT_NO_FATAL_FAILURE` keeps a failure inside the helper stopping `SetUp`, as the inline asserts did before.